The window host creates its wake and timer descriptors on each open and closes them on each close. Other threads can call Wake at any time, including while the host is closing or after it has closed. Wake can then write to a descriptor that is already closed, or to a reused number that now belongs to something unrelated. The wake and timer descriptors should stay valid for the host's whole lifetime. Closing and reopening the editor window must still work, and a timer left over from one session must not fire in the next.

Today `WindowHost::Open` calls `eventfd` and `timerfd_create` and stores the results in `wakeFd` and `timerFd` on the Impl. If either call fails, it calls `Close()` and returns false. `Close` sets `stop`, calls `Wake()`, joins the editor thread, then closes both descriptors and resets them to -1. Because `Wake` can run on any thread, it reads `wakeFd` with no ordering against that close. It can write to a descriptor in the middle of being closed, or to a number the process has already handed to some other file. That is the root of the problem: the descriptors' lifetime is shorter than that of the code that uses them.

I could guard `Wake` with a mutex or make the descriptor atomic. That still leaves the reuse window and adds locking on a path that should stay cheap. A simpler fix is to create both descriptors in the Impl constructor and close them in its destructor, so they live exactly as long as the host. Making them `const int` states that they never change after construction. `Open` then only checks that they are valid and returns false if not. It no longer needs to call `Close` on that path, since no thread has started yet. `Close` no longer touches the descriptors at all.

Keeping the timer descriptor across sessions brings a new edge case. A timer armed during one editor session could still be pending when the next `Open` starts its loop. So at the end of `Run`, once the dispatch loop exits and before `DestroyWindow`, I disarm it by setting a zeroed `itimerspec`. The eventfd counter can also carry over a leftover wake. That probably only causes one spurious wake-up, which the loop should drain harmlessly, but I want to confirm how `WaitAndDispatch` reads it. If creation fails in the constructor, every `Open` fails cleanly, and the destructor skips closing negative values.

A test should open, close and reopen the host several times while another thread calls `Wake` repeatedly. It should check that nothing errors and that each reopen succeeds. It should also arm the timer, close the host, reopen it, and confirm that no stale timer tick is delivered to the new session.